The texture set's loaders, loadTexture and loadExitFloorTexture, report a bad bitmap by popping up the desktop bitmap loader's message box before returning false. Code that is not the desktop app can't use them without a box appearing and blocking. Examples are tools that write BMPs under a GL context, or anything that needs to collect the error text itself. We want loaders that hand back the loader's message as a string and show nothing. The desktop keeps its message-box behaviour through its own loader.

Today both texture-set loaders pull in render/bitmap_loader.h and call loadBitmapImage. That call decodes the file with a side cap and, on failure, shows the message in a box. The cap is the smaller of GL_MAX_TEXTURE_SIZE and kMaxBitmapSide, or kMaxBitmapSide alone when the GL query gives 0. Callers get only false, and the box has already been shown. That UI coupling is what makes these functions unusable outside the desktop path.

I'll switch to readBitmapFile from bitmap/bitmap_decode.h. It takes a std::string* for the message and the same side cap, so the cap logic and the null-image early return stay exactly as they are. I'm renaming the functions to loadTextureFile and loadExitFloorTextureFile, each with an err out-parameter, rather than adding a parameter under the old names. The header comment can then point at the desktop's loadTexture in render/bitmap_loader.h as the version that also shows a box. The header needs <string>. A null fileName still returns true without touching err.

Callers have to follow. Every user of the old names needs updating. The app and the two tool sources that still want the boxed loader now have to include render/bitmap_loader.h themselves, since this file no longer drags it in. I should check that no remaining caller depends on the transitive include. Tests should pin down two things: a missing or oversize bitmap returns false with a non-empty err and no box, and a valid file yields a texture with err untouched.